The rendered timeline picture from the three-block test is a poor likeness of real use. Its blocks have arbitrary lengths, so labels may not fit at the default zoom, and no block is selected, so no handles appear. The picture should show stock-library-length blocks, with one block selected.

RendersThreeBlocksToAPicture currently calls placeThree() and then sets the third block to loop with setInOut(blockAt(2), 0, 2500). It seeks to 1500, sizes the master to 900 by 130, and saves a grab to timeline_three_blocks.png. The image exists for someone to look at. With placeThree's lengths the labels probably do not fit at the default zoom, and with nothing selected the handles are never drawn. I want the picture to show what a user sees with the stock library. So I build the blocks directly: an s_walk from walkZ(100, 2000), an s_turn_left from turnY(90, 2500), and m_walk, each placed with insertBlockAt. Both later inserts go at 1000, so the order needs checking.

I keep the setInOut call on blockAt(2). Its out point of 2500 should make the block loop, so marks appear after each pass. I add a left click on tile(2) before the grab so its handles are drawn. I avoid changing placeThree because other tests depend on its lengths. The test only checks that the save succeeds. The grab still reflects the 900×130 size and the 1500 seek, so the anim range still has to come from endTime.